The DLL command module keeps a hidden process-wide table of the program's header and reads the host's global state to find search directories. This ties the generic DLL-call machinery to one global program and makes it awkward to test or reuse with several tables. The module should provide only the reusable table, and whoever owns the program should own its table and directories.

Right now this file defines DllCommandTable, which assigns names, loads modules, calls through libffi and frees modules. It also has an anonymous-namespace programTable() singleton that is deliberately never destroyed, plus three free functions on top of it. initialiseDllCommands builds DllCommandName entries from a ProgramHeader using textOf. freeDllCommands calls freeModules. callDllCommand fetches the HostState via state() and passes programDirectory, moduleDirectory and dllSearchDirectory into call. That last function is the only reason host_state.h is included. The result is that the general-purpose table is coupled to one global program and to global host state.

I am dropping the singleton, the three wrappers and the host_state.h include, so the file keeps only the table class. The logic those wrappers held, meaning the header-to-names loop, the freeing and the directory triple, probably moves to whatever owns the program and host state. Every caller of initialiseDllCommands, freeDllCommands and callDllCommand has to be found and updated, along with their declarations in the header. Something must also keep the never-destroyed lifetime the singleton had, so modules are not unloaded during exit. Tests should build their own DllCommandTable, check that call resolves against the directories passed in, and check that freeModules empties the table.